The benchmark's `preview` mode no longer measures what the tiled screen does before it shows the grid. Today it renders the raw page straight from the input file, lays out the tiles and detects ink as separate steps, and it reports one total time. The screen now draws the page composed as it prints, shows a coarse picture first, then a sharp one with the layout and empty sheets. The benchmark should time that same path. It should also report how long the first, coarse picture takes next to the full time, so regressions in either are visible.

Right now the `preview` branch starts one timer before the loop. Each run reads the first page's geometry and calls renderPageImage on the input file at kTileInkLongSide. Then it calls layoutTiles and sheetsWithInk one after the other and counts the inked sheets. It prints a single ms_per_run. That path renders the unprinted file, so it skips the composition that hidden layers and flattened annotations need. It also times neither the coarse first look nor the combined layout step the screen uses. renderPageImageWithLayers now goes through PrintedPagePictures::compose and draws with PagePictures::Edges::Hard, so the benchmark should do the same.

I'll restart the timer at the top of each run and keep two sums. For the first sum I read the geometry, compose the printed page with no layers (an empty PrintLayers), draw at kTileCoarseLongSide, and add the elapsed time to firstNs. Then I draw again at kTileInkLongSide with hard edges and call layTiledJob with default options and that image. That gives the grid and the ink together, the way the screen's relayout does, and the running total goes into allNs. The sheet count comes from laid.ink. Because one composed object serves both draws, the sharp picture doesn't compose the page a second time. That matches the screen and keeps first_ms honest.

If either image comes back null, something failed silently, and a fast run would hide that. So I return 1 in that case rather than print a misleading number. The geometry still comes from firstPage on the source file. I assume it agrees with the composed page, since the composed sheet is laid out at the source's size and no layers are applied here. That still needs a check if layers ever turn pages.

The output line gains first_ms between ms_per_run and bytes. Anything that parses these lines by position needs a look. The header comment should say what `preview` now covers, and the include for page_pictures has to be added. A check should pin down three things: sheets matches the ink count the old path gave for the same file, first_ms is at most ms_per_run, and a bad input makes the run exit non-zero.